The device record can log in and run its operations, but it has no way to send a JSON request to the device's web interface with the session's cookie and csrf token, or to answer that interface's Digest challenge with the record's own user and password. Operations that need the web interface's secrets cannot be built yet. These include asking for transfer keys, proving the current password from a salt, sending a new password sealed to the device's key, and (on editions that want it) checking a new password against the device's account rules. Those requests must not outlive the device record.

The record already talks to devices over VLNet and ONVIF and keeps an upload path of its own. Nothing in it sends a JSON POST to "http[s]://<ip>:<web port>/<path>" with the session's cookie and csrf token, or ties a Digest challenge to this record's user and password. Each operation that needs a transfer key or a sealed password would otherwise build its own request. Credentials and reply lifetimes would end up scattered across those operations.

I put one request entry, sendHttpRequest, on the record itself and keep it on the GUI thread. The reason is ownership. The Digest answer must use this record's credentials and no other's, and a reply must not call back into a record that has been deleted. I keep the running replies in a list of QPointer<QNetworkReply>, so a reply that already finished and went away simply reads as null. The destructor calls abortHttpReplies before closeEverything, and an aborted reply must not run its continuation. I also considered a shared helper outside the record. It would have to look up credentials and check whether the record is still alive on every reply. That is the problem I am trying to remove.

The transfer keys come from "API/Login/TransKey/Get", with type "base_salt" or "base_x_public". onTransKeyReply turns the first entry into secondaryAuth or encryptedPassword. When the entry is missing or cannot be used, the object is emptied and the operation fails with its own code. The caller only stops. To route that failure, the record notes in m_answering which request's success continuation is running, and the failure goes to that request's failure continuation. Outside such a continuation, m_answering is null, and the caller just gets false.

The edge cases go into the contracts. deriveSecondaryAuth returns false with an empty output for a salt or an iteration count the device should not have sent. encryptPassword skips the key text's first character. It returns -1 with both texts empty when the key is not 32 bytes or the password is too long. Its texts lack the leading "0" that "base_enc_password" puts before them, and the caller has to add it. Both of these are pure computations and may run on any thread. checkAccountRules blocks, so it belongs on a work-pool thread. It returns 79 at once where the edition's new checksAccountRules flag is off.

Beyond the record, the edition profile gains that flag. The device simulator gets an inspector that looks at the secret objects of each JSON request that passed the access checks, before its handler runs, so tests can see what the device made of them. The tests should pin the PBKDF2-SHA-256 known answers and their refusals (no salt, iterations of zero or below, length of zero or above the maximum). They should show that a sealed password opens as the envelope without its marker. On the simulator, transfer keys asked for at once should each carry their own sequence number, and the same proof sent on several connections at once should be accepted exactly once. On the app side I would still like a check that deleting a record with a reply in flight runs no continuation.